The end-to-end test for a three-track chain, where the first player's end stops playback and the next start plays on, only checks that at least 41 blocks were supplied. That loose bound could hide a regression in how many blocks actually reach the mixer. The test should pin the exact expected count.

Right now the test runs the song with PlayOut(1000) and asserts Out->Supplied is at least 41. It then ties the captured frame count to Supplied times 1024, checks the mix sample by sample with FirstDifference, and checks that no buffers are left at the device. A lower bound like 41 lets the count drift by a block or more without anyone noticing. Here the count is deterministic: the first player's last block is cleared by its end stop before the mixer's next tick, so 42 of the 43 blocks get mixed. The single-track case probably follows the same rule, and I want the chain test to match it.

I'll replace the bound with an exact 42 and add a short comment explaining the missing block, so nobody "fixes" it back to 43. The frame, mix and device checks stay as they are. Since they already depend on Supplied, they now also verify exactly 42 × 1024 frames.